The header comments of the condition field group are incomplete. They don't say how an editor should use the class, what happens when the check hook is unset, or that a refused field still counts as a change. These gaps lead callers to wire it up wrongly. The comments should spell out these contracts.

ConditionFields documents what the group does, but not how an owning editor drives it. Someone adding it to an editor has to work out the order from the code: build it with names and look, place frame(), show() a stored row on load, read row() to save, call setNotation() on a notation switch. Before closing, kindChanged() also has to be asked alongside the `changed` marks. The Hooks comment leaves two points open. It doesn't say an unset check refuses nothing. It doesn't say `changed` still fires when a field is left with another text that is refused. It also speaks of "another kind left", which is vague about the kind option being left with a new value.

I'll add a usage paragraph to the class comment. It will name the owner's check as checkConditionField() in storage/condition_send_rows.h, with or without refusing a list as a length, and I need to confirm that signature before writing this. I'll also tighten the hook comments. SendFields gets the matching paragraph, with its own exception for a refused delay or interval. This is comment-only, so no test changes behaviour. A test could still pin down that a refused field triggers `changed`.